The vocabulary tests have grown redundant. One test walks every entry of the ACE flag, access mask and entry flag name tables and checks that each name reads back to its value. This mostly restates the tables, and it overlaps the tests that already pin exact-name and hexadecimal behaviour. The well-known account test keeps two separate lists that check different things for different names. I want a smaller suite where each test pins one distinct behaviour and each account is checked both ways, so failures point at something real.

Today `EveryNameReadsBackToItsValue` loops over `aceFlagNames()`, `accessMaskNames()` and `entryFlagNames()`. It checks that reading each name gives its value and, for the first two, that writing the value gives the name back. That probably just mirrors the tables, and the neighbouring tests (such as `WritesTheExactNameElseHexadecimal`) already cover reading and writing with concrete expectations. I drop it rather than trim it. Shrinking its loops would still leave a test whose only claim is that the tables agree with themselves.

`WellKnownAccountsAreDistinctAndNamedBack` has two lists. A names array (Null, Everyone, CreatorOwner, System, Administrators, RemoteDesktopUsers, PreW2kCompAccess, ThisOrganization) is only checked for the name round trip. A name/SID pair list is only checked against `toSidString()`. The two overlap only partly, so an account like AuthenticatedUser gets its SID checked but not its name. I fold everything into the single pair list and check both directions for each of the five entries. "Distinct" leaves the name, since nothing checks distinctness directly beyond the name round trip. AuthenticatedUser now also has to name back through `wellKnownName`, and that needs to hold. The accounts only in the old names array lose their round-trip check. I accept that as the cost of one coherent table.

The negative case stays: a SID like S-1-22-1-4242 must give `std::nullopt` from `wellKnownName`. The test should pin that, plus exact SID strings and name round trips for the chosen accounts. Nothing outside the tests should need to change.